In the rocker tests, the HoldingTheRockersRightHalfStepsOnlyOnce case wraps its input script awkwardly. The chained call is broken mid-chain, with the final release() pushed onto a continuation line. It should be laid out the way the project's formatter lays it out, so the file stays tidy and formatting checks stay quiet.

Right now the test passes one InputScript chain to play(): moveTo on the rocker's right half, pause(60), press(), pause(500), release(). That chain is wrapped by hand, so release() sits alone on a second line. This is probably what the project's formatter would not produce. A formatter run or check would likely flag it or rewrite it, and that adds noise to unrelated edits. The behaviour is fine; only the layout is off.

I'll adopt the formatter's preferred shape. ASSERT_TRUE( goes on its own line, and the whole play(...) call, chain included, goes on one indented continuation line. That way the chain reads as a single unit. Nothing else in the test changes. The script steps, the expectation that controllerNumber() is 2, and the expected automated values {1.0f, 0.0f} for kControllerParam all stay as they are. No new test is needed, because the existing assertions still pin down that holding the right half steps only once.